When a panel file is refused at load time, the error message quotes property values as the form loader read them, not as they are written in the file. A panel id written as "0x1" gets reported as panel 0, and an out-of-range control id or a number given where text is expected is described by its converted value. The messages should quote the file's own text so the author can find and fix the line.

The load checks seem to describe panel ids, stelmoCtrl and stelmoKeys from the values the form loader produces. That conversion loses what the author wrote. The loader reads "<number>0x1</number>" as 0, so the message names a panel the file never mentions. A stelmoCtrl of 2147483648 does not fit an int, so the number reported is probably not the one in the file. A stelmoKeys given as a number has no text left to quote. Reformatting the converted value can't recover the written form. So the checks need the raw text of each property from the document and should quote that, still deciding validity from the parsed value where that makes sense. I still need to look at how the loader in the engine reaches the property nodes, and whether the raw text is already kept somewhere.

The tests should pin all three cases. A panel document whose id is rewritten to 0x1 must say "holds panel 0x1, not panel 1". A stelmoCtrl of 2147483648 must say "stelmoCtrl 2147483648; a control id". A stelmoKeys written as <number>0x1b</number> must say "stelmoKeys 0x1b, which is not text". The existing ordinary cases, such as "panel 1, not panel 2" and "no stelmoCtrl", should keep passing, so that quoting raw text does not change messages for plain decimal values.